The row kernels for demosaicing, colour conversion and sharpening are built only for the baseline x86-64 instruction set, so on processors that have AVX2 they leave speed on the table. We want them to use AVX2 wherever the processor supports it and fall back to the baseline elsewhere. The output must stay byte-for-byte identical either way. Tests and benchmarks also need a way to force either build, so both can be checked against the reference and timed against each other. That way a machine without AVX2 is still covered.

Today DemosaicRow, ConvertRow, ConvertRowBgr and SharpenRow call straight into the templates DemosaicRowT and ConvertRowT, and SharpenRow carries its own loop. That loop runs vector groups of kLanes via SharpenPixels<VecD>, finishes the tail with SharpenPixels<double>, and then copies the inner neighbours into the two outer columns. All of it is compiled for whatever target the project uses by default. The vector types VecI and VecD can only be as wide as that target allows, so an AVX2-capable machine runs the narrow code.

I don't want to raise the compile target for the whole project, because that would break processors without AVX2. Instead I'll build the same kernel bodies twice. One copy is plain and one is marked __attribute__((target("avx2"))). I'll pick between them at run time with __builtin_cpu_supports("avx2"). A macro that stamps out four thin entry functions per build keeps the two copies from drifting apart. For the AVX2 copy to really be wide, the template bodies must inline into the target-attributed wrapper. So DemosaicRowT gets NITIDOR_INLINE like the others, and the sharpen loop moves into an inlined SharpenRowT. Its lambdas become the small VectorLoad and ScalarLoad functors, so the loaders also inline under the wrapper's target. StoreBgr and the helpers also move inside the anonymous namespace, which now closes after the kernel tables.

The part that matters most is that both builds give the same bytes. Double arithmetic must round the same way, so I only ask for "avx2" and not "fma". That keeps contraction into fused multiply-add from changing results. The same tests must pass on both builds to confirm it.

Selection goes through a std::atomic pointer to a constexpr table of four function pointers. Kernels() loads it with acquire. If it is still null, Kernels() calls UseWideRowKernels(TRUE) to install the default and then reloads. Two threads racing on first use both store the same pointer, so that is harmless. The exported UseWideRowKernels(BOOL) stores the wide table when AVX2 is both asked for and present, and the baseline table otherwise. It returns FALSE only when wide was requested but isn't available. Asking for baseline always succeeds. On non-x86-64 targets, or on compilers that are neither GCC nor Clang, the wide build is compiled out entirely and only the baseline exists. The header needs a declaration and a comment saying both builds produce the same bytes. Switching builds while other threads are developing is possible but only meant for tests, so I'll describe it as a test and benchmark hook.

DemosaicRowBgr and ToneRow keep their current paths. Only the four routed kernels switch. The per-row overhead is one atomic load and an indirect call, which is small next to a full row of work.

For tests, a helper should run a body once for each build the processor offers. It sets baseline, then wide if the setter accepts it, and finally restores the default. The raw develop comparison against the reference should run through that helper for every size, phase and thread count, and so should the large image compared with the separate passes. The wide flag goes into the failure messages. A baseline variant of the fused benchmark, which forces the baseline build and restores the default afterwards, shows how much AVX2 gains. The tail path matters too, so widths that are not multiples of the wider lane count should still appear in the test sizes. The existing size sweep probably covers them, but I'll check.